The test helper for name resolution can only redirect a test process's host name lookups as a side effect of starting the held name server. Some tests need a different resolv.conf, for example one naming other servers, other options, or no usable server at all, without opening port 53 or holding queries. I want the resolv.conf setup to be usable by itself, so any test can make lookups follow a configuration it writes, while the held name server keeps working as before. A failed bind-mount should also report its real cause, not a misleading error.

At present the held name server's start method does two unrelated jobs in sequence. It binds a UDP socket on the given loopback address at port 53. Then it unshares a mount namespace, makes "/" recursively private, writes a temporary file naming that address plus the options, detaches any earlier mounts on /etc/resolv.conf, bind-mounts the new file there and unlinks it. The second job is useful alone. A test that wants lookups to fail fast, or to point somewhere else, has no way to get that resolver configuration without also starting a name server.

My plan is to move the mount-namespace and bind-mount steps into a free inline function in the header. It takes the full resolv.conf text and returns an empty string on success, or a description of what failed, which matches how start already reports errors. Start then builds "nameserver <addr>\noptions <options>\n" and returns the function's result, so its behaviour and its messages stay the same. I prefer a free function over a second member or a static method on the class. It has no use for the socket or any other server state, and tests that never create a held name server should not need that class at all. Taking the whole text, not an address and options, leaves the caller free to write whatever it needs. The temporary file template gets a neutral name, since it no longer belongs to the held server.

Moving the code turns up a small error-reporting bug. The failure message reads errno after the unlink call, and unlink can overwrite the errno that mount left behind, so the message may name the wrong cause. I will save errno right after the mount attempt, before unlink runs. One case remains. If the write fails, mount is never attempted, and the saved errno is whatever was last set, by the failing umount2 call that ended the loop. The message then still says "bind-mount resolv.conf", and the cause it names comes from umount2, not from the write.

The unmount loop must stay. A process that sets up resolv.conf twice, whether through start or by calling the new function again, finds earlier bind mounts whose source files are already unlinked. Nothing can be mounted on those, so detaching them until umount2 fails is what makes repeated setup work. Unsharing the mount namespace a second time is harmless. It just gives the process a fresh private copy.

The existing held name server tests should keep passing without any edits. That is the main check that start's behaviour is unchanged. I also want a test that calls the new function with a configuration of its own and checks that a lookup follows it, for example by failing quickly. Such a test should also call it twice in one process, to pin down that the second mount succeeds after the first file is gone. Other test files may set up resolv.conf by hand, and those are probably worth a look to see whether they should switch to the shared helper.